Opening the signal properties dialog on an existing row that was originally a clock or a bus, and pressing OK without changing anything, wipes that row's clock and bus settings. The same happens to a bus row that was originally a clock. It also records an edit in history. Fields the dialog never shows should survive an untouched OK. Only a brand-new row should start clean.

Right now ApplySignalPropDlg always calls ClearBusFields and ClearClockFields on the copy. ApplyBusPropDlg always calls ClearClockFields. So a row made from a clock or bus loses clockPeriod, clockOffset, dutyCycle or bitCount the moment the dialog is confirmed. Neither dialog displays or edits those fields, so the user never asked for them to go. The copy then differs from the original, and an unchanged OK probably produces a history record. dlg.m_waveform is already used by TakeGridDefaults to tell editing apart from creating. I'll use it the same way here: clear the foreign fields only when there is no existing waveform. A new row still starts without them. I won't drop the clearing altogether, because a new row's copy may start from something that carries those fields.

The test should cover both a signal and a bus. Each gets clockPeriod, clockOffset and dutyCycle set, and the signal also gets a bitCount. After pressing OK with nothing changed, the history should contain zero records, and those values should be unchanged.